The cell option bits are defined again and again in several files. Some files give them local constants, some use raw hex literals, and the names do not agree. For example, the grace bit is called kOptGraceNote in one place and kGraceBit in another. One shared set of names for the option bits is wanted, so that every file reads the same bit the same way and a wrong value cannot creep in.

In this file, kOptDotted (0x8) and kOptDoubleDotted (0x40) are declared locally in the anonymous namespace, and the grace test in AddJianpuVerticalItem uses kOptGraceNote. Other files repeat the same bits under their own names or as bare numbers. One of them tests the grace flag as 0x10000000u, and another uses 0x4000000 for what it calls "lengthened", which the drawing code treats as a tenuto bar. Because the same bit has several definitions, it is easy for two files to disagree without anyone noticing. I will move these into a single option-bits header and include it here. I will drop the local dotted constants and use the shared grace name. The shared values must equal the old literals exactly, so nothing behaves differently.

The other files need the same cleanup: the playback timing, the verifier, the scan helpers and the chord-mark drawing. Some of the old names were misleading. kTailStartBit at 0x2 is really a beam start, and kBeamStartBit at 0x100 is a cross-beam start, so those get clearer shared names. I need to make sure no file keeps a local constant with the same name, because that would cause a redefinition. A test should check that dotted and double-dotted tick counts, grace time borrowing, and the 105% tenuto length come out the same as before.